Today the user has to pick the exact oscilloscope model before fetching, both in the transmission settings and with kivtool's --model option. If the wrong SCPI family is chosen, the fetch fails even though the instrument would have said what it is had it been asked with *IDN?. I want an "automatic" instrument choice, available in the dialog and as "--model auto". It should ask the instrument who it is and go on as the matching SCPI family, with no second identification query. The choice must survive a restart through Kiv.cfg, and the channel count shown for it must be sensible.

Right now CAcquisition builds one driver per entry of the model registry, and Driver(index) indexes straight into m_drivers. DecodeSettings rejects any config whose instrument byte (bytes[11]) is at or above kScopeModelCount. PrepareDriver quietly falls back to index 1 for anything out of range. Callers in kivtool and CSourceDlg call ScopeModelAt(nInstrument) directly. So there is no way to store, pick or run "automatic". An out-of-range value would be dropped on load or would index past the registry.

I'll mark the automatic choice with the sentinel kAutoInstrument (0xFF) in the settings header. DecodeSettings must accept that one value beyond the model range. PrepareDriver must pass it through instead of mapping it to 1. Driver(index) moves out of line and returns a separate m_pAuto for the sentinel. m_pAuto is a CScpiAutoDriver, built in the constructor after the per-model drivers. I hand it every registry driver that dynamic_casts to CScpiDriver, so it can hand off to whichever family's Identifies accepts the *IDN? answer. TakeOver lets that family take the open port and reader without querying again.

I considered adding a pseudo-entry to the registry, but then every loop over kScopeModelCount would meet a driver with no fixed channel count or family. A separate member with a sentinel keeps the registry honest. m_pAuto holds raw pointers into m_drivers, so the destructor resets it before the family drivers go.

InstrumentModel(index) gives callers a ScopeModel for any index. The sentinel, negative values and anything past the registry get AutoScopeModel(), which supplies the channel count the source dialog and kivtool's ApplyLineOptions and KivToolFetch need. kivtool's ModelIndex must recognise "auto" and ModelKeys must list it. The SCPI driver needs the hand-over hooks: FoundInstrument, OnReplyByte, and the HandOver path in Complete.

Tests should cover several cases:
- a 20-byte config with 0xFF in byte 11 decodes, and a value like kScopeModelCount is still rejected;
- Driver(kAutoInstrument) returns the auto driver;
- PrepareDriver with the sentinel does not fall back to model 1;
- "--model auto" round-trips into nInstrument;
- InstrumentModel returns the auto model for out-of-range indices.